Several engine tests need a second process to hold a table open while the test checks how the engine behaves. Each test builds this by hand with fork, two pipes and waitpid. When an assertion fails partway, the test returns early: the child is never released or reaped and the pipes stay open. The tests should share one dependable way to do this that always cleans up.

Today ATableAnotherProgramHoldsExclusivelyIsInUse forks a child, and the child opens "T" with ORB_OPEN_EXCLUSIVE and reports 'y' or 'n' over a ready pipe. The parent then runs its checks and releases the child through a done pipe. The batch-copy test repeats the same steps for "COPY" with ORB_OPEN_READ_ONLY, with a different child exit code and with EXPECT_EQ instead of ASSERT_EQ on the write to done. The ASSERT_EQ calls after the fork are the problem. If the read fails, or the child could not open the table, the test returns before it writes to done, calls waitpid or closes the four descriptors. The child then stays blocked on its read, and the descriptors leak into later tests.

I will move this into the EngineTest fixture as WhileAnotherProcessHolds(table, mode, f). It runs f only while the child really holds the table and returns false if that hold did not happen. Release, reaping and closing then happen on every path. If the second pipe fails, the first one gets closed too. SqlTest probably derives from EngineTest, but I still need to confirm that. The callers wrap their checks in EXPECT_TRUE instead of ASSERT, so a failure is reported without skipping cleanup. When the hold fails, f is skipped, so the SQL test's later count of QTY = 0 rows still reads "0". In both tests the result should fail loudly when the child cannot take the hold, and the checks inside f should run only while the hold is in place.